After adding an entry to the service log, a caller has no way to learn the fingerprint of the line it just wrote short of reading the log back. Callers should be able to get that fingerprint straight from the append itself, without breaking existing callers.

AppendServiceLog builds the full line in `text`, writes it under a LockedAppendFile and returns true or false with an error. The line's fingerprint sits near the end of `text`: kFingerprintDigits characters followed by two more, probably a closing mark and the newline. I can hand it back through an optional output pointer, cut from `text` after the write succeeds. That way failed appends leave it untouched, and callers that pass nothing see no change. The header declaration needs the new parameter, probably defaulted to null. Rereading the log or recomputing the fingerprint elsewhere would duplicate the format logic and could race with other writers. Slicing the string already built avoids both, as long as every line keeps that fixed tail, which still needs a look.

While in VerifyServiceLog, I want a note on one edge. A line cut off right after its result reads as a whole line of the first format and is accepted rather than flagged as cut. Tests should check that the returned fingerprint matches the one the verifier reads back for the last line, that a null pointer works, and that a failed append leaves the output unset.